Saving a setting into an INI-style profile file is unreliable when the file is shared. Several processes writing at once can silently lose each other's updates, even though every call reports success. When the folder takes no new files but the file itself is writable, the write is refused outright. In a group-shared folder, one member's save can leave the file with a different owner, group or mode, or fail for no visible reason. Every write that reports success should end up in the file, and the file should keep its identity and permissions.

Today write_private_profile_string reads the file with read_file, which opens, fstats and reads it. It then calls replace_file, which writes the new content to a temporary file beside the path and renames it over the original. Readers therefore see either the old file or the new one, and `old` carries the replaced file's mode and owner. Nothing orders two writers. Each reads, edits its own copy and renames, so the last rename wins and the other process's key disappears, although both calls returned success. The same race exists while the file does not exist yet, when several writers can each decide to create it.

The fix for lost updates is a lock held from read to rename, fsync included. The lock call needs patience: it should keep waiting as long as other writers are making progress, and give up only when the holder looks stuck. A writer that locks the open file and then finds that the path now names a different inode has locked a file that was already replaced. It has to reopen and try again, so retries need a bound. I also have to read through the locked descriptor rather than reopening the path, which means splitting read_file into a read from an open descriptor using pread.

Rename is not always possible. The folder may refuse new entries, and then the temporary file cannot be created. In a sticky shared folder, a member cannot rename over another member's file. A writer outside the file's group cannot give a new file the old group, and that would quietly change who can write the file next. In all of these cases the right outcome is to rewrite the existing file in place, under the same lock. The inode, owner, group and mode stay as they were, and no temporary file is left behind. That case also covers the existing PermissionDenied expectation: with the folder at owner read and execute and the file writable, the write should now succeed and the file should read k=2. Creating a new file in that folder must still fail.

When rename is possible, the new file should keep the group and mode of the old one, so the next member can still write. When root writes, the file should go back to its previous owner. Creating a missing file must also be serialized, or two creators can still overwrite each other's first entry.

The tests should pin all of this down. A fork-based test runs 8 processes, each writing 50 distinct keys into a file that starts out missing. Every child must report that all its writes succeeded, every key must be readable afterwards, and exactly one entry must remain in the folder. Scenarios with several users need root to call setgroups, setresgid and setresuid in a child, and should skip otherwise. With a staff group, a folder at mode 0775 and a file at 0664 owned by Alice, Bob writes and then Carol writes. After Bob, the group and mode must be unchanged. After root writes, Alice must still own the file.

A table of cases then checks the in-place rewrite. The first is a folder the writer cannot add to. The second is a sticky 01777 folder holding another member's file. The third is a writer outside the file's group writing a 0666 file. For each, the test asserts that the value arrived and that the inode, uid, gid and mode are unchanged. The new tests need grp.h, sys/wait.h and vector included.